Unattended label print runs, such as those from the command-line tool, still open the modal status window and then close it again when the job ends. Nobody watches these runs, so the job should run without showing any window. Previews in the bench card should keep showing and closing their status window as in the program.

Right now an unattended run sets CloseWhenDone on TLabelPrinter and still goes through Dialogs().ExecModal. The job starts from FormActivate. When it finishes, a queued done(mrOk) closes the window because normalPreview or CloseWhenDone is true. The window itself is pointless for the tool. The job also depends on an activation event, and FormActivate checks isVisible(), so the job only runs because the window is shown. I'll move the body of the job into its own RunJob method and keep the jobStarted_ and Report guards there. FormActivate keeps only the isVisible() check and then calls RunJob. RunLabelPrinter calls RunJob directly when run.Unattended is set, so CloseWhenDone can go away. Reading the result afterwards (Aborted, StopRequested, JobError) works the same either way.

The bench card currently marks every run Unattended. With no window, a preview would probably lose its normal show-and-close path, so it should be unattended only when printMode is set. A test should check three things. An unattended print returns a result without any modal dialog opening. A preview still closes by itself. A second activation does not start the job twice.